Format guessing looks at the whole path, not just the file name. A file such as "v1.raw_files/scan.ply" is taken as raw. A file under "old.gz.d/" is refused as gzipped. Writer choice is likewise swayed by directory names. Only the file's own name should decide.

Today SPreadOpener's guess_format runs std::string::find for each substring in kGuesses against the full file_name. The ".gz" refusals in open and reopen also search the full path, and create_writer does the same with the output path. So any directory name containing ".raw", ".gz" or ".off" leaks into the decision. Table order makes it worse: an early entry hit in a directory beats the real extension later in the name. I will add a shared helper that returns what follows the last '/'. I will match with strstr on that component in all three places, and use the same ".gz" check for open and reopen. Matching stays substring-based rather than becoming a true extension test, because the table relies on that.

Backslash separators are not handled by the helper. That may need a look for Windows paths. The test table in this test file gains cases "v1.raw_files/scan.ply" → ply and "old.gz.d/p.txt" → txt. It also asserts that stderr never mentions "gzipped", so a directory can't trigger the refusal. The driver tests get matching writer cases with real directories.